When a sheet is too large for the grid of the chosen output format, the legacy workbook today saves it in the source's format under another free name and reports a substitution. The user did not ask for that file, and it gets in the way. The wanted behaviour is that such a save simply fails: nothing is written, and the error names the sheet, the source, the format and the used range that does not fit. This makes the legacy path behave predictably, and it no longer has to know about the run's output naming.

Today `saveSheetAs` calls `fits`, and when a sheet's used range overflows the output's grid it calls `saveInSourceFormat`. That function asks `split::fitOutputToWriter` for a target using `writers_`, the host that opened the workbook, and picks a free name with `split::firstFreeName`. It then recurses into `saveSheetAs` and finally throws `split::SavedElsewhere` with a substitution note. So a "failed" save really leaves a file behind. It also ties this class to the split layer's naming and target types, and to a second host reference whose only use is here.

I'll replace that branch with a plain `Error` carrying `legacy_errors::kSheetDoesNotFitOutput`. The message is the output path followed by `host::tooLargeText` built from the sheet name, the source path, the extension and the range's last row and column. I'm not keeping a cut-down copy, which the header already rules out, and I'm not keeping the fallback either. Once it goes, `writers_`, its constructor parameter and the split includes have no remaining use, so they go too. Every caller constructing `LegacyWorkbook` has to drop the `writers` argument; I still need to find those call sites. The file-header comment changes to match the new behaviour. A chart sheet still reports that it fits, so it is unaffected.

Tests should pin down two things. First, an oversized sheet saved to a smaller-grid extension throws with the new code and message. Second, neither the output nor any alternative-named file exists afterwards. Sheets that fit should still convert and land as before.